The vectorised interpolation path does more corner reading than it needs to on the common workload: dense lines of points running along x. Each cell is fetched as a whole, so the face shared by two neighbouring cells is read and widened twice. When a group of four points straddles two cells, the corners are also merged lane by lane, which costs more than the arithmetic it feeds. I want this path faster on such lines, in both directions and across the mirror plane. Results must stay bit-identical to evaluate(), in field values, NaN handling and unmeasured status.

Today interpolate_block loads the four cell bases of a group and takes one of three paths. If all lanes share one cell, it gets that cell's eight corners from a two-slot CellCache. If the lanes fall in two cells, it gets both from the cache and builds a private Corners by selecting every component of every corner by lane, which is 24 selects, plus the near-unmeasured mask. Otherwise it reads the four cells' corners directly. Then weighted_sums runs over the chosen Corners. read_corners fills b[e] from the row at offset[e] and b[e+4] from three floats further on. So a cell is really two x faces: one at base and one at base+3.

Along a line in x, the next cell's lower face is the previous cell's upper face. Caching whole cells throws that away, so each new cell reads and widens all eight corners again. I will cache faces instead. A face holds four nodes, three widened components each, and the OR of each node's "all three components above kUnmeasuredLimit" test. A cell is then the face at first and the face at first + 3. The OR over the two faces must equal what find_near_unmeasured computed over eight corners. I should check that function once more to confirm it is exactly that test.

The cache needs enough room. A two-cell group touches up to four faces, or three when the cells are x neighbours. So I give it four slots filled round-robin, with one rule: the slot handed out last is never the one replaced. cell_sums fetches the low face and then the high face, and the second fetch must not evict the first while the caller still holds a reference to it. Reading a fresh high face can never replace the low face just handed out. The references stay valid only through the next get, so each cell's sums are taken before the other cell is fetched.

For the two-cell case I drop the lane-by-lane assembly and run weighted_sums once per cell, then select the three sums and the near mask with take_last. Each lane's result is bit-identical either way. Its weights, its corners and the summation order from -0.0 do not change, and skip_zero depends only on the weights. Only the lanes that are discarded differ. Selecting a Masks value needs a new select overload for Masks. weighted_sums now takes the low and high corner arrays separately. The four-cell fallback still reads a full Corners and passes own.b and own.b + 4, so read_corners and Corners stay. The no_zero decision moves ahead of the group logic into one bool, and the sum code is wrapped in sums, cell_sums and group_sums to keep interpolate_block short.

Other edge cases: the cache key is the first value index and starts at -1, which no real index matches. Lines that run backwards meet the upper face first and still hit on the shared face. run_blocks keeps one cache across blocks, so only its type changes. The NaN check on the sums and the ordinary mask are unchanged apart from taking the returned near mask.

The test should pin bit-exactness against evaluate() on exactly this workload. Use random maps and several line spacings as fractions of dx, so groups sit in one cell, cross one face, or span wider. Run lines forwards and backwards through the mirror plane. Compare every batch variant's status and the bits of bx, by and bz with the last variant, which is evaluate() itself.